The plug-in's registration table still has two placeholder comments, one for a watermark post effect and one for an environment renderer, so neither is registered at startup. Both should register with the host, the watermark before the post effect and the environment renderer before the commands.

The kRegistrations table runs in order and already lists the sky object, the materials, registerPost and registerCommands. Two comments hold the slots where the watermark post and the environment renderer are meant to go. Their register functions come from the new post/qw_post_env.h and post/qw_post_watermark.h headers, so this file has to include both. I fill each slot with a registerWatermark or registerEnvRenderer entry. I keep the order the comments give, and I do not append the new entries at the end, because the comments say the order matters. I am probably relying on registration order for IDs or for dependencies, and that is worth checking.

The new effects will probably also need the once-per-frame rule for views of inactive documents. So isNewViewFrame is pulled out of qw_Post::DrawViewport, where it keeps lastViewFrame, and the new effects can share it. A test should pin down the registration order, and that isNewViewFrame returns true for the active document, true when the time denominator is below 1 or the frame number is not finite or out of range, and false when the same frame repeats.